quorvex-cli can be told to write its output over one of the files it is reading. Examples are `csv -o pass.kss pass.kss`, or the same log reached through `./`, a hard link or a symbolic link. When that happens the log is lost once the output replaces it. Naming a FIFO that nobody reads as the output makes the run hang with no end. Either case should be refused at once with a clear reason. The input must keep every byte and no stray file may be left behind. Outputs that are legitimate, such as devices and links, must keep working as they do now.

Right now `OutputFile::open(path)` takes only the output path. It follows links to the real target and stats it. If the target exists and is not a regular file, it opens the path directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Otherwise it goes on to the temporary-file-and-replace path. Nothing compares the output with what the run reads, so an output that names an input is accepted. Commit then replaces that input with the new contents. And a plain blocking `open` on a FIFO with no reader waits until some reader shows up, which may never happen.

The input check belongs inside `open`. It has to happen before the buffer is allocated and before any temporary file is made, so that a refusal creates nothing. For that reason `open` takes the run's inputs as a `std::span<const std::string>`. Each caller has the list of logs it reads, and passing the list in keeps the decision in one place rather than spread over every subcommand. Comparing names as strings would miss `dir/./pass.kss`, hard links and symlinks. So I use a helper, `FindInputAmong` in a same-file module. It returns a pointer to the matching input string, probably by comparing device and inode. I keep that pointer as `refusedInput_`, which lets callers and tests tell which input was hit. The error says "it is the input " followed by the name passed through `VisibleText`, because a file name can hold ESC sequences that must not reach the terminal raw.

For the FIFO, I add `O_NONBLOCK` to the open in the non-regular branch. A write-only nonblocking open of a FIFO with no reader fails with `ENXIO`, and I report that as "a pipe without a reader". Any other errno still goes through `fail`. Once the open succeeds I read the flags with `F_GETFL` and clear `O_NONBLOCK` again. That way writes to a pipe that does have a reader wait as they normally would instead of returning `EAGAIN`. Devices like `/dev/null` and `/dev/full` go through the same branch and should behave as before. A nonblocking open of a character device is harmless, and the flag is cleared right after. A timeout or a separate check on the file type before opening would leave a race or still block. Using the kernel's own nonblocking open avoids both.

Edge cases: when several inputs are given, the one reported must be the input that actually matches, not the first in the list. An output that does not exist yet cannot be an input, so the helper has to handle a missing path without complaint. Symlinks to an input count as the input, even though links to other targets are still followed and kept as links.

Every existing caller of `open` has to pass its inputs. In the tests here that is an empty list `{}`. The command-line callers need the real log list, and I still need to check each of those call sites. Other tests in the project are moving in the same direction. Log reading is getting an option to accept regular files only, and a new test runs every file-taking option against a set of hostile files, where the output may be the log itself.

The unit tests should pin down these cases. A log named directly, through `./`, through a hard link and through a symlink is refused every time, with `refusedInput()` pointing at the log's string. The log keeps its bytes. The directory still holds only the three files, so no temporary is left. A different output with the same inputs opens, and its `refusedInput()` is null. A FIFO created with `mkfifo` and no reader fails at once with exactly "a pipe without a reader".